The libretro core reaches into the emulator's internal machine headers to compute its frame rate from a fixed clock constant. It should instead ask the running machine, through the emulator's public interface, for its own exact frame rate, so frontends get the rate the machine really runs at.

Today retro_get_system_av_info includes machine/clock.h and sets timing.fps to m5::MACHINE_CLOCK_HZ divided by m5::CLOCKS_PER_FRAME. That ties the frontend to internals and to a single hard-coded standard. The emulator now describes its timing as a video standard belonging to the machine, and exposes it through m5emu_get_video_standard with machine_clock_hz and clocks_per_frame. So I drop the internal include and fill fps from that query. I use the exact clock ratio, not the whole frames_per_second field, because the header says the ratio is the rate for a frontend that wants the machine's own (about 60.0003 for the M5), while the integer is only what the sound blocks are sized for.

The edge case is a missing machine. When core.m5 is null, or the query fails, I leave timing.fps untouched. That is a risk: nothing else in this function sets it, so the frontend could get 0. I still need to check that the machine always exists by the time this is called. A test should confirm that fps equals 3800000/63333 for the M5, and that no internal headers remain in the core.